The lightweight command-line program should answer `--version` using Qt Core and nothing heavier. Today its version text comes from a helper in the startup code, tying it to that code and probably to libraries it never needs. The printed caption must not change.

Today `SetStartDefaults` fills `Vars.VersionText` through `ProgramVersionText`. That helper only wraps `BuildVersionText` with `SettingsAppTitle()` and the `build::VersionMajor`, `VersionMinor` and `VersionRevision` constants. Both CLI entry points call `ProgramVersionText` for `--version`, so they reach into the startup unit. That unit also holds `ResolveAppFolder`, `WindowsVersion` and the rest of the start-up defaults, which probably drags extra libraries into the light program.

I will drop the helper and inline the same call in `SetStartDefaults`. The CLI gets its own small caption function, built from `BuildVersionText`, the settings title and `version.h`. Keeping the helper in startup would keep the dependency I want gone. Both places compose from identical inputs, so the caption stays the same. The dispatcher no longer includes `core/startup.h`, so I still need to check that it sees a declaration of the new CLI function.

The test should pin this down with `ldd`:
- The light CLI loads `libQt6Core` but not `libQt6Gui`, `libavcodec`, `libavformat`, `libcurl` or `libturbojpeg`.
- The GUI program and the commands module load `libavcodec` but none of the on-demand libraries.